Opening a large source file blocks the window while the whole outline and fold levels are parsed, before the first paint. The window should appear and style the text at once. The entries and fold levels should arrive shortly afterwards, and they must match what an immediate parse would give. An edit or a close in the meantime must never let a stale result in. Folding commands and the fold state must still see complete levels.

Today, a document parsed as it loads is parsed synchronously. For a source text of several hundred kilobytes, that delays the first paint. I want a loaded source text of at least kBackgroundParseBytes (512 KiB) parsed on a worker thread. It gets a copy of the text, so the worker never reads the editor component, and it records the document's changeCount at the time of the copy. The result is taken at an idle step, through ApplyPendingFoldLevels. If the changeCount has moved by then, the result is dropped and the normal reparse of the edits covers it. When identifier styling is on, the first paint's styles depend on the entries, so in that case I keep the parse immediate.

In the header, DocumentLanguage holds a shared_ptr to an opaque BackgroundParse. Releasing it stops and joins the worker. That way, closing the document cannot leave a thread writing into freed memory. CompletePendingFoldLevels has to wait for a running parse first, because folding commands need every level. I also expose IsParsingInBackground and IsAnyDocumentParsingInBackground so callers and tests can see when a parse is pending. One edge case: the lexer may record an open remark at the end of the text before the result arrives. That entry must be kept after the parse's entries. Tests should check that, once the idle steps have run, the entries, levels and styles equal those of a parse done at once, and that an edit or a close during the parse lets no stale result in.